The monitor tests pin exactly how used memory in bytes becomes the whole-MiB figure in `memory_mb`, including the rounding at the 1 MiB boundary. That is too fine a detail to freeze in this suite. Drop that check and keep the tests on the monitor's broader behaviour.

Today `UsedMemoryIsShiftedDownToMiB` runs one cycle through `run_cycles` with `testing::kNoNvml` and a given `used_bytes`. It then expects `memory_mb` to read 0 for 1048575 bytes, 1 for 1048576, and 3072 for `3u << 30`. That fixes the conversion as truncation to whole MiB. Any change to how the figure is rounded or shown would break the test even if the monitor still does its job. The same trimming is happening in the chart tests (label and title layout) and the terminal tests (recovery after a failed write), so this is one pass over the suite.

I am deleting the test rather than loosening its expected values. A looser version would still tie the suite to a unit choice I don't want fixed here. The neighbouring tests, including `WritesWhatTheLibraryReportsAndLeavesTheRest` and the stop-on-close test, stay as they are. I still need to check whether any remaining test reads `memory_mb`. I also need to confirm that `run_cycles` and its options struct are still used elsewhere, so nothing is left orphaned.